In the fill settings dialog, the border of colour 2 and the light position and direction fields quietly store something other than what was typed. This happens with a border outside 0–100, a zero light direction, or text that is not a number. The field may go on showing the typed text while the picture uses another value, and nothing tells the user why. Each field should show the value actually kept, with a short note explaining the difference, as the other number dialogs do. Closing or destroying the dialog while a number is still being typed must not crash or misbehave.

Today FormImageBr installs itself as an event filter on every TNumEdit (the border edit editG1_, the light position edits editGP_ and the light direction edits editGV_). On FocusOut it calls editLeft. The reading happens there on purpose, before the edit's own exit fix turns an empty text into "0". editLeft writes BorderOfText into BorderPercent, LightPosOfText into LightX/Y/Z, or runs the direction text through StoreLightDirText and StoreFillSettings. Then it returns. It never looks at what it stored against what was typed, and it never puts the stored value back into the edit. A refused or clamped number goes unnoticed.

The edits are growing their own idea of when typing ends: a numberEntered signal, finishTyping, showNumber, and setWords so they can speak in the user's language. I'll lean on that and drop the event filter. The edit then owns the end of typing, including its exit fix, and I don't depend on event ordering between the filter and the widget. Each edit gets setWords through a lambda returning words_, and numberEntered goes to a new editEntered. I'll keep the textChangedFiltered hookup that clears FillValid as it is.

editEntered reads the text once with ReadNumber into an optional and stores the value as before, but keeps what was stored. It sends that back through showNumber. When the typed value differs from the stored one, it shows a text tip next to the edit. The comparison is between the optional and the double, so a text that is not a number always differs, and for it the message stays the generic "a number is needed here". For the border the message names the open range above 0 and below 100. For the direction it says the light's direction cannot be zero. The position edits keep the generic message. I still need to check that LightPosOfText takes any real number unchanged, so that message only ever appears for non-numbers. The tip fills %1 from edit->text() after showNumber, so it quotes the value taken, not the one typed. One edge needs a look: if showNumber rounds for display while the stored double keeps more digits, an exact comparison could raise a tip the user can't explain.

done() still calls leaveFocusedEdit so that Esc or the close button keeps a half-typed value. That now becomes finishTyping on whatever TNumEdit holds focus, without the extra hasFocus check. I'm assuming finishTyping does nothing when the edit isn't typing, and I want to confirm that.

The awkward case is destruction while shown. Hiding the window on the way out takes focus from the edit, and the edit may emit numberEntered. By then ~FormImageBr has run, and child widgets are only destroyed later, in the base destructor, so the lambda capturing this would touch dead members. The other dialogs changing alongside (FormImage, TFormOptions, ObjectDialog) handle this by disconnecting their children from the dialog in the destructor. I'll do the same here, with a comment saying why. I'll also drop the QEvent include and the eventFilter override, and add the text tip header.

Tests should cover these cases. A border of 150 or 0 leaves the edit showing the stored border and raises the border tip. An empty field gives the "number needed" tip. A zero direction gives the direction tip, and the edit shows the component actually stored. A valid number gives no tip. Pressing Esc with a number half typed still stores it. Destroying the dialog while an edit has focus and unfinished text does not crash.